Writing the tax margin files can take a long time, and so can pre-calibrating a workspace. During either one the UI only shows a busy caption. Users cannot tell how far along the work is or whether it has stalled. Both operations should report progress as they go, and the indicator should clear afterwards, including when the work stops early on a failure.

Right now WriteTaxMarginFiles sets a BusyCaption and then works through its steps. It saves the tax system, computes federal rates, computes state rates, and then loops over kMarginFiles, writing one matrix per file. Any of these can return false early. Nothing tells the Ui how far along it is. I want a small RAII helper next to BusyCaption. It would set the progress to zero of a total on construction, advance on each Step, and reset the indicator with SetProgress(0, 0) in its destructor. The destructor is the reason it has to be RAII: every early return would otherwise leave a stale bar on screen. Clearing it by hand at each exit would be easy to get wrong, so I'm not doing that.

The total here is two rate passes plus std::size(kMarginFiles), with a step after each rate pass and after each successful WriteDataMatrix. The same helper fits PreCalibrateWorkspace with three steps. That means splitting the chained && into separate checks so I can step between PrepareBenchmark and PreCalibrate. A test should check that the counts reach the total on success and that the indicator resets to 0/0 when an early return happens.